When a peer pipelines many short requests, each reply goes out in its own system call, so a batch of replies costs one send per reply and reaches the peer in pieces. I want a writer to be able to gather what it is given and send it together at a chosen point. Order, the existing queue limit and its refusal, and the behaviour at close must all keep working as they do now. Seqpacket records must still go out one record at a time. The writer's tests need to cover this mode.

Today a writer makes a write attempt every time it is given data. It only queues what the descriptor did not take, and then it reports FWBUF_BLOCKED. A daemon serving a pipelined batch therefore issues one send per short reply. The daemon-side test I want checks that the peer sees the whole batch at its first read, through FIONREAD, and that cannot hold while each reply leaves on its own. The fix belongs in the writer, because the writer already owns a queue, the FWBUF_MAX_QUEUE limit, the refusal, and the process-wide drain.

I will add fwbuf_hold(fw, on) and a status bit, FWBUF_HELD. While the writer is held, a write appends to the existing queue and makes no system call. The queue is written by fwbuf_flush, by releasing the hold, or once more than 64 KiB is held. I prefer this to corking the socket: the unit tests use a socketpair, and a corking option would tie the behaviour to one socket type. It is also better than giving the daemon its own batch buffer, which would duplicate the queue limit and refusal logic that already live here. Held must stay distinct from blocked. Nothing failed, so FWBUF_BLOCKED must not be set, and callers that pause on blocked must not pause on held.

The edge cases decide the contract. fwbuf_hold(fw, 1) returns 1 when data is already queued and 0 otherwise. Releasing the hold returns what fwbuf_flush returns, and a flush leaves the writer held. NULL gets -1 with EINVAL.

Output longer than 64 KiB must start streaming before the hold ends. Bytes must stay in order across chunk ends and partial sends. To exercise that, I shrink SO_SNDBUF to 8192 and write a little over 3 MiB in pieces of odd sizes: the step grows as step * 7 % 5003 + 1, so boundaries fall anywhere. The peer reads now and then, and it must have received something before the hold is released.

The queue limit stays as it is. A write past it is refused with ENOBUFS, and so is every later write, while what was queued before still drains.

Close has three cases. A plain close and a FWBUF_CLOSE_DRAIN close both give the held bytes the single attempt a write would have made, so "held" arrives. A FWBUF_CLOSE_ABORT close drops them. In all three cases the descriptor must end up closed, so the peer reads end of file. Seqpacket writers ignore the hold: each record is sent as it is written and nothing stays queued, because merging records would break record boundaries.

Besides the writer itself, the header needs the new call documented, the status comment needs FWBUF_HELD added, and the close comment needs to mention held data. The daemon loop probably needs to hold the writer across one pass of parsed requests and release it at the end. It also has to stop taking requests above a high-water mark, so that a batch whose replies together exceed the queue limit pauses instead of being refused. A handler that prompts its peer mid-pass must also see its earlier replies flushed before it waits. Those last two points need their own tests in the other suites.

In this test file I add four tests. The first checks that sixteen held replies do not reach the peer, then arrive in one read on release, and that writes plus a writev followed by a flush yield "abcde" while the writer stays held. The other three cover the large streaming case, the limit and refusal, and close together with seqpacket. The new code uses std::min and std::max, so <algorithm> has to be included, and the file's opening comment should mention held writers.